Some of the test fixture and test source does not match the layout the project's formatter produces. For example, the "two active services" entry in the proxy user table is laid out by hand. A format check or a formatter run therefore keeps rewriting these lines. The code should match the formatter's output exactly, with no change in what the tests do.

The "two active services" entry in kProxyUsers builds a JSON array of three services: an active Wi-Fi service, a disabled "Bluetooth PAN" object, and an active "USB 10/100/1000 LAN" service that has web, secure and socks proxy entries, discovery, and a "*.lan" bypass. Right now the Wi-Fi and Bluetooth elements share one line, and the USB service's settings sit on a hanging indent under the name. The formatter lays this out differently: it puts each array element on its own line, starts the settings on the same line as the service name, and aligns the rest of them under the first setting. Related test files have similar drift, such as a find_if lambda, a store_if_missing override signature, and a set_services call.

I will only reflow these lines and leave every token and its order unchanged. That order matters here, because the comment above the table relies on the sequence of services and entries. Hand-tuning the formatter configuration to preserve the current layout would just move the disagreement somewhere else. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.